The --help text's paragraph on input is out of date. It says degrees, minutes and seconds without a hemisphere letter are allowed only for azimuths. It also says nothing about distances, although a distance can be written with a unit such as 1000ft. Users reading it will think such input is rejected. The paragraph should state what the tool actually accepts, in the same wrapped style. Separately, the one-line summary of the describe command is long and wordy next to the other commands' summaries. It should be shortened to a brief phrase.

Right now kInputHelp treats degrees, minutes and seconds without a hemisphere letter as special to azimuths ("azimuths also in degrees, minutes and seconds without a letter ... or with N"). The next sentence already says numbers below 60 after whole degrees may be minutes and seconds, and its example '34 30 -117 15 30' is a latitude/longitude line. So the narrower claim contradicts the text right after it. The reader also never learns that distances, such as the DISTANCE field of direct, accept a unit suffix. I expect the parser already handles both, or another part of this work makes it so. I should confirm that before writing it into help, because the help must not promise more than the reader does.

I'll rewrite the first sentence so angles come in three forms: decimal, unlettered degrees-minutes-seconds (keeping 195 26 08.203 as the example), and lettered. I'll keep the grid-value examples unchanged and add a clause for distances, plain or with a unit, using 1000ft as the example. I'll add that to this paragraph rather than to direct's own entry, because units on distances are probably a general input rule and not specific to one command. The rest of the paragraph, about ambiguity, point names, comments and ERROR lines, stays the same in meaning. It only needs rewrapping, because the earlier sentences change length.

For describe, the summary "The projection's and the datum's description lines, the initialisation string and the settings section" repeats what the longer description field already says. It is far longer than neighbours like direct's. I'll cut it to "Description lines, initialisation string and settings section". The detailed text still names the six and seven lines.

If the manual page or a README is generated from or checked against these strings, it probably needs regenerating, and any golden --help output used in tests must be updated. A test should pin that --help contains the new input paragraph, with every line under the existing wrap width. It should also check that an unlettered degrees-minutes-seconds angle and a distance like 1000ft are actually accepted, so the help and the parser stay in step.